When the host stops processing blocks while the editor keeps working, editor actions silently pile into the next-block queue. Whatever does not fit vanishes unnoticed and can leave notes hanging. Dropped events should be reported once, and notes that went out must still end.

Every call site running off the output thread calls pendingSends.push and ignores whether it succeeded. The queue holds 4096, so once the host stalls, later events are lost and nobody hears of it. sendEvent is worse. It sets st.outNoteOn before pushing, so a dropped note-on is marked as sounding. A dropped note-off clears the flag of a note that actually went out, and that note then hangs. I want one helper that pushes, reports failure, and warns on stderr through diag. An atomic flag makes the warning fire only once per filling, and the flag resets on the next successful push. Printing at every call site would flood the log.

sendEvent must push first and update outNoteOn only on success. The other call sites just route through the helper; they can ignore the result. A test should audition chords on and off many times with no blocks. It should shift the fill point with preview resets so the drop lands anywhere in a click, including mid-release. It must check that no note hangs and that the message appears exactly once.